Asking for the members of an object set, flattened, fails on deeply nested sets. When a set holds another set, which holds another, and so on, the walk that gathers members goes one level deeper for each nested set. A long enough chain, for example from a scene file, exhausts the stack and crashes the host. Flattened membership queries should handle nesting of any depth without crashing. Results must not change: the same members in the same order, each nested set visited once, and cycles between sets still ending cleanly.

Today `collect` recurses. It marks the set in a shared `visited` set, then appends the set's `dagSetMembers`: components through `objectGroups` connections, or whole nodes otherwise. It then walks `dnSetMembers` in order. When flattening and it meets an object set that has not been visited yet, it calls itself, so that set's members are spliced in at that position. Each level of set-within-set nesting costs one native stack frame, so the nesting depth of the data decides whether we crash. Elsewhere in the graph, hierarchy walks are being moved off recursion for the same reason.

A plain worklist queue would be simplest, but it would change the order to breadth-first, and callers may depend on the current depth-first order. So I keep an explicit stack of open sets instead. Each entry holds that set's `dnSetMembers` connections and a cursor to the next one. Entering a set marks it visited, appends its DAG members at once (as the recursive version did before touching `dnSetMembers`), and pushes its connection list. The loop advances the top cursor and pops an entry once its list is used up. This gives exactly the order of the recursive version. I move the DAG-member loop into its own helper, `collectDagMembers`, and make `objectGroups` local to each connection, since nothing needs it outside. `visited` becomes local to `collect`, so `setMembers` no longer creates it. Cycles and diamonds behave as before: a set already visited is skipped, and because the object-set check still comes before the visited check, it is not added as a plain member either. Dead or null sources are still skipped, and the non-flatten path still lists member sets as nodes.

Tests should flatten a very long chain of nested sets without crashing. They should check that a mix of nested sets and plain members keeps the same order as before, and that two sets containing each other each contribute their members once.